DyadRecvDataBlock zeroes the whole caller buffer at the start of every call and then writes the received bytes over it. For large buffers this writes most of the memory twice on every block and slows receiving. The buffer should still end up holding the received bytes followed by zeros, but without that wasted up-front clearing.

Right now DyadRecvDataBlock memsets all size bytes to zero before receiving anything, and then the receive loop fills the front of the buffer. The data that arrives ends up overwriting zeros, so for large blocks the leading part is written twice. The caller only depends on the end state: the received bytes, then zeros. Every return path, including the early error returns after the memset, has to leave that state. So I put a small RAII object right after the buffer cast. Its destructor clears from filled to size, which covers any return or unwind without changing each exit.

In the loop I move the count increment ahead of the progress callback and set filled straight after it. That way the tail clear stays correct even if progress throws. If nothing is received, the destructor clears the whole buffer, which matches the old behaviour. A test should check the bytes after *length are zero when a receive is short or fails. It should also cover a size of zero.